The run summary that batch runs and the step check report is not accurate enough. Its greatest values (altitude, load factor) come from the stored sample series, so a peak that falls between samples is missed. Its end values (time, range, speed, path angle) are taken after the step that went below the end altitude, so they overshoot by up to a whole step. Both errors depend on the step size, which makes the half-step comparison misleading. I want maxima taken over every step, end values placed at the end altitude, and the greatest dynamic pressure and applied deceleration added.

Today `runSummary()` builds the summary after the run from whatever is left in the state. Flight time, range, end speed and end path angle are `st.t`, `st.X`, `st.V` and `57.3 * st.Q` as they stand after the last step. The greatest altitude is the largest value in the altitude series times its divisor. The greatest load factor is the largest `hypot(nx, ny)` over the samples. There is only one sample per `dtProbe` interval, so a short peak is cut off. The last step stops wherever it lands below `Hend`, so the end values carry an error of up to one step. That error roughly halves when dt0 halves, which is the very signal the step check reads as truncation error.

I want the summary to come from the integration itself. Each step gets a small track of running maxima: H, |nx|, qDyn, and the least of `a + g·sinQ`. That last one is the acceleration from every force except gravity along the path, so its negative over g is the greatest applied deceleration. To get it, `bewegungStep` and `step` have to return the acceleration they applied instead of returning nothing. The load factor becomes |nx| and is no longer the hypotenuse with ny. That is a deliberate change in meaning, and the labels need to say so. Tracking runs only when `recording`, because the summary belongs to the recording pass. `steps` works on a local copy and writes it back once, which keeps the inner loop lean.

For the end, I interpolate linearly between where the last step started and the state after it, at `Hend`. I apply this only when `st.H <= st.Hend` and the entry altitude was above it. An end by `Tk` is left alone. Storing the entry of every step would cost work on every step just to keep one value. Instead, once the pass has ended, I replay the final stretch from its checkpoint up to `done - 1` steps, without log or recording, read the entry state, and then restore the saved end. The replay must not leave fault flags behind, so I save and restore the floating-point exception flags around it. If the pass ended on the first step of that stretch, the checkpoint is already the entry and nothing needs to run.

The track has to survive the fault path. A stretch that raises a fault is rolled back and run again checked. So `Checkpoint` saves and restores `passTrack` next to the step variables. Otherwise maxima reached during the discarded attempt would leak into the result. Each pass resets the track through `startTrack()`, seeded with the starting altitude so the start counts too. `minAccel` starts at 0, which means the deceleration is never reported as negative.

The summary is computed right after the pass loop, before `finishSeries` and the graph selection, while `st` still holds the end state. It is stored in `st.Summary` after those steps and cleared at the start of `Flugbahn`, and `runSummary()` then just returns it. I also add `checkEveryStep` so every stretch, including the replay, can be forced into the checked variant. That gives a way to confirm the fast path and the checked path agree. The sample count goes into the summary as well, since the batch output reports it.

Tests should pin down several things. A trajectory ending on `Hend` reports range and time at that altitude rather than past it. A peak shorter than the sample interval still shows in the maxima. A rerun after a fault gives the same summary as a clean run. The replay leaves both the state and the fault flags exactly as they were. Checked and unchecked passes give equal summaries.